There is no way today to ask a Net how far each place and transition lies from the initial marking. Callers need a layer number for every node, counted from the initial marking, with never-reached nodes marked distinctly, so that nets can be analysed or laid out by reachability depth.

Net derives from pro_net and keeps its places and transitions, with renumber keeping node numbers matched to positions after a save. The layering itself is probably best kept as a free function next to node_order, taking the place and transition arrays, so that other code holding those arrays can reuse it without a Net. In Net I only add a thin const member that forwards places and transitions and fills two dyn_arr<unsigned> outputs, indexed by node number minus 1, with 0 reserved for "never reached". That needs the new header included.

The edge case that matters is a net left in the state remove_dead_nodes(false) produces, where save_pending is set and arcs still name removed nodes. Walking arcs there would reach nodes that are not in the arrays, so the comment has to say it is not for such a net. Whether it should assert on save_pending still needs a look. A test should pin the layer numbers on a small net, give 0 to nodes that are unreachable, and check the indexing by number minus 1.